When a tool sends a burst of text reports and its finished code and then quits straight away, the reports still waiting in its outgoing backlog can be lost. The controller on the other side may never see the last lines or the finished message. All queued reports should reach a peer that is still reading, in order, even when the tool object is destroyed right after the run. Commands arriving from the controller should also be handed to the tool's callback on the thread that owns the tool, so callers need no locking of their own.

Today a tool queues outgoing records in its channel, and the backlog is worked off over time. A slow reader can therefore leave records pending, which `Channel().Backlog()` reports. If the tool is destroyed while that backlog is non-zero, teardown probably just drops whatever is left. A tool that ends its run and exits at once then loses its final texts and the finished code. The controller cannot tell a clean end from a crash, so this matters.

I want destruction to try to deliver the remaining backlog to a peer that is still reading before the channel goes away. It must not turn into an unbounded wait. The existing DestructionDoesNotWaitForAnEventLoopThatNeverRuns test already covers the case with no running event loop, so I can't lean on the event loop to flush at shutdown. The drain has to happen inside the destructor, driven directly. It needs to give up when the peer stops draining the slot, so a dead or absent controller doesn't hang the tool. That bound still needs a careful look against the channel's write logic. The peer may also be slow, so the drain should keep going as long as records are moving and stop only on a lack of progress, not after a fixed count.

The new test queues 100 texts plus the finished code and checks that the backlog is non-zero. It then resets the tool while a second thread polls the mailslot. The reader stops on the finished record, ":00000003FD\r\n", or after a long idle stretch. The test expects exactly 101 messages, with "line 99" as the last text, so both completeness and ordering are pinned down.

Separately, I'm tightening the command path. Incoming commands should be delivered to the callback on the tool's owning thread, never on whatever thread reads the slot, and the callback should receive the tool itself as sender. The existing two-way test gets a callback that records whether `QThread::currentThread()` matches `tool.thread()` and that the sender is the tool. That makes the threading contract explicit and keeps later changes from quietly moving dispatch onto a worker thread.